Undo and redo can leave the group table inconsistent with the scene. After a step is undone, an object in the scene may point at a free entry, at a group entry that has children, or at an entry another object also uses. A swap that fails partway can also leave things half-changed. Every object in the scene should always end up with an allocated leaf entry of its own, and a failed swap should put the scene and the table back exactly as they were. Loading a group section should also be possible in two steps: read it and check it first, then make it live.

Today `Load` reads section 3 into a local pool, checks the counts and `LinksFormForest`, and installs the pool into the live table, all in one pass. Nothing can read the section and hold it without making it live. `CopyTo` and `RestoreFrom` work on `UndoGroupInfo`'s stored table. `RestoreFrom` grows the pool to the larger capacity, clears every object pointer and calls `LinkSceneObjects`. That function simply calls `SetNodeObject(object->GetGroupEntry(), object)` for each indexed octree object. It never asks whether the entry is in use, whether it is a leaf, or whether another object already claimed it. So a restored copy from before an object existed can leave that object naming a free entry, a group, or a neighbour's entry. `Validate` then sees a table where an entry names an object and has children at once.

The fix I want is for restoring to let each scene object claim its own entry. An allocated leaf that names nobody else, or names this object, is kept. A free entry is taken off the free list so the object keeps its index. Anything else gives way: I clear the pointer if it was ours and call `RegisterWithGroupManager` for a fresh entry. Keeping the index where I can matters because saved files and older undo levels refer to entries by index. Blindly reallocating everything would break those references.

Taking a specific free entry needs a walk of the free list from `freeHead` to the entry before it, then unlinking it. I refuse the list's last entry (`nextFree == -1`), since `AllocNode` relies on that tail to grow the pool behind it. I also stop as soon as the walk meets an invalid index, which covers an entry that is not on the list at all. A successful take must do what an allocation does: bump `groupCounter` and `used`, clear the entry, and mark it in use. Claiming happens after `RebuildFreeList` and `CheckFreeList`, so the list is sound before I walk it, and before `Validate`.

To make undo work, the swap itself is reordered, and that part lives mostly outside this file. Every outgoing object leaves the octree first. The group-table copy is restored next, and objects still in the scene claim their entries. Only then do the incoming objects come in, each claiming before it enters the octree. For rollback, the undo side needs a way to stop an object being named without freeing its entry, because the object that takes its place, or the object itself on return, will claim it. That is a small `Unname`. The undo copy also becomes a plain table type shared with the loader, so `CopyTo` and `RestoreFrom` take that type and no longer need `UndoGroupInfo`.

Splitting `Load` into a static reading half and an installing half keeps the checks exactly as they are: capacity bounds, `used` within capacity, enough remaining bytes per entry, the free head range, `AtEnd`, and the forest check. It also lets the scene loader probably read everything before it commits anything. While I am in here, the octree walk for indexed objects appears in `LinkSceneObjects` and `RepairSceneEntries`. I pull it into one helper that collects the objects first, so claiming or registering never runs during the iteration.

Tests should pin down several cases. An undo whose copy predates an object leaves that object with an allocated leaf of its own. A free entry is reclaimed at the same index unless it is the list's tail. A group or shared entry yields a fresh entry. A swap forced to fail restores the scene state, meaning the objects, the table entry by entry, the counters and the undo ring, byte for byte. The sample map should still load with no message.